The front-panel keys with keyboard shortcuts do not reliably tell the user that the shortcut exists. Each key that has a shortcut should show it in its tooltip, written after the text in parentheses, so users can find it. A test should hold this so it cannot quietly go missing.

The test EveryWayOfPressingAKeyReachesTheSession loops over the record, stop-record and power keys and over each way of pressing them. When the way is Shortcut and a key has no shortcut, it skips that key; the power key is the one without. It checks that the press reaches the session, but nothing checks what the user sees about the shortcut. A shortcut nobody can find is little use, so I want the tooltip tied to the real binding. The Shortcut branch already runs only for keys that have a shortcut, so that is where the check goes.

I will compare the tooltip against key->shortcut().toString() rather than against a fixed string. That way the test stays correct if a binding changes. The check is that the tooltip ends with a space, then the shortcut in parentheses. The power key is skipped before the check runs, so it is not asked for a suffix. Whether the production code already builds these tooltips still needs a look. If it does not, the key setup has to add them.